When a reply carries a short, long or handle item whose length is not that type's width, the channel reports it inconsistently. An item that is too short is read and the cursor moves past it before the error is raised. An item that is too long is probably caught first by the generic capacity check, so it gets a different error code. I want getShort, getLong and getHandle to treat any wrong-width integer item as CMESSAGE_WRONG_TYPE, like a wrong tag, and to leave the cursor where it was.

Today getShort, getLong and getHandle all call getItem with a buffer of exactly the expected width and an out-parameter for the real length, then compare that length afterwards. This causes two problems. The comparison runs only after getItem has returned true, so the item has already been consumed and the cursor has moved on even though the call fails. And when the payload is wider than the buffer, getItem probably rejects it earlier on capacity, so the caller sees a capacity-style error rather than a type error. A one-byte short and a four-byte short therefore fail in different ways, and one of them also leaves the channel positioned after the bad item.

I want the width check to run before anything is consumed. I'll add one private helper, getFixed, used by all three readers. It peeks the next item header with peekItem, and if the tag matches but the length differs from the width, it fails with CMESSAGE_WRONG_TYPE. Otherwise it hands off to getItem as before. If the tag doesn't match, I leave that to getItem's existing tag handling, so the tag error stays whatever it is now. Putting the check in one helper rather than three copies keeps the rule identical for every fixed-width type, and it has to be declared in the class header.

One edge case needs care. getHandle used to skip the width comparison when the item was absent. The new check runs whenever the tag matches, so I still need to look at how an absent handle is encoded and make sure its length can't trip the check. The test should feed a short of 1 and of 4 bytes, a long of 2 bytes, and an ITEM_HSTMT handle of 8 bytes. Each case should show the call failing, errorCode equal to CMESSAGE_WRONG_TYPE, and the cursor still at 0.